GUI tests pass too easily today. When a test's scripted prompter meets a question or dialog that nothing scripted, it quietly answers Cancel and only notes it in a list. Scripted answers that are never used go unnoticed, and so do messages the test never looked at. A test only catches these if it remembers to check. I want each test to account for everything the program showed, and to fail by itself when it does not. Tests also need a way to drive any dialog the program opens without extending the prompter interface for each new dialog.

Right now the scripted prompter installs itself for its lifetime and keeps public records: `messages`, `captions`, `questions`, `passwordTitles` and the rest. A question with no scripted answer goes into `unexpected` and gets Cancel, or No when Cancel is not offered. `decryptionPassword` and `fileEncryption` work the same way. The destructor only reinstalls the previous prompter. So a test that never reads `unexpected`, or leaves entries in `answers` or `passwords`, still passes. There is no one place that forces the test to check that what happened was what it scripted.

The prompter interface is also moving to `ui/common/GuiPrompter.h` and is being reshaped. Instead of one virtual per dialog (`decryptionPassword`, `fileEncryption`, `aboutBox`), features now build their own dialog and call `exec(QDialog&)` for a modal run or `show(QDialog&)` for a modeless one. The real `DialogPrompter` simply calls `exec()`, or shows, raises and activates the dialog. So the scripted side has to override `exec` and `show` and recognise dialogs by class. I keep the `passwords` and `encryptionAnswers` scripts, applying them when the dialog is the decryption password one or `FileEncryptionDlg`; the implementation probably fills the line edits and checkboxes as a person would. For any other class, tests register typed handlers in order. Each handler wraps a `std::function<int(Dialog&)>` and `qobject_cast`s to the expected class, yielding `std::nullopt` on a mismatch so that the mismatch can be reported. `dialogs` records the window titles of modal runs, and `shown` keeps the modeless dialogs, which the program still owns. `aboutBoxes` goes away.

For enforcement I put the check in the destructor rather than asking every test to assert. A `problems()` list gathers several things: `unexpected`, any leftover answers, passwords, encryption answers, file names or handlers, and any message past the point the test last looked. To track that last point, messages and captions become private. The `messages()` and `captions()` accessors record the current count as seen. Reading either one acknowledges everything shown up to that moment, but messages that come later still count against the test.

There are edge cases. The destructor reports through `QTest::qFail`, but only when the current test has not already failed, so the real cause is not buried, and only when a test function is running. Some tests run in two parts, so `reset()` clears every script and record, including the handlers and the seen count. Scripts are still consumed front to back. A handler whose class does not match the dialog does not quietly pass.

Other code also has to change. Tests that read `messages` or `captions` as members now call the accessors, and tests that counted `aboutBoxes` probably need to script the about dialog instead. I still need to check each of these. Tests of the prompter itself should pin down four things. An unscripted dialog fails the test. A leftover script fails it. An unread message fails it, while reading `messages()` clears the complaint. `reset()` starts a second part clean.